In a text box, an Alt+letter combination that no menu item or action handles gets typed into the box as its character. Alt with a character is meant to be a command key, never text. An unclaimed one should leave the box's text and cursor exactly as they were.

At the end of TKeyDispatcher::eventFilter the result is whatever Dispatch returns. When Dispatch finds no menu item or action for the shortcut, the filter returns false. The key press then goes on to the focused widget. If that widget is a box's edit field, Qt's QLineEdit inserts the event's text, so Alt+D types a "d". Dispatch is still the right first step. The gap is only what happens when nothing takes the key.

So after Dispatch fails, I also consume the key when there is a box and the key is a command key. I define a command key as one with Alt held, Ctrl not held, and non-empty text. I exclude Ctrl because Ctrl+Alt is probably AltGr on some layouts, which produces real characters that should still be typed. Keys with empty text are left alone. Keys outside boxes are also left alone.

The test should press Alt+D in each box, with text "hello" and the cursor at 2. It should check that nothing ran and that both the text and the cursor are unchanged. The rename editor and the hotkeys dialog box are skipped in that test, and I still need to look at how they treat Alt keys.